When another process, such as a backup copying the database file, holds a read lock on it while a retention is being saved, the user should get a clear "database busy, nothing was saved" error. The attempt must not use up a voucher number or leave a transaction open. Once the file is free, the next save must get the first number and stay committed.

Saving a new retention through grabarRetencionNueva runs inside a write transaction on the database. If another connection holds a read transaction, for example a backup partway through copying, the write cannot go ahead. The save should then give up after the configured wait with an ErrorMotor whose number is errores::BaseOcupada. Its description should tell the user that nothing was saved. I need to confirm how the engine reports this today. What matters is that the failure rolls back completely: f.base.transaccionAbierta() must be false afterwards, and the voucher counter must not have advanced. The fixture's base exposes setEsperaOcupada, so I can make the wait short (50) and keep the test fast. I should not rely on a default timeout.

The test opens a second BaseDatos on the same file, issues BEGIN, and reads from Retenciones to take the read lock. It then expects the save to throw with that error number and message, and checks that no transaction is left open before rolling back the copy. After that, a normal save must return comprobante "00000001". That proves the failed attempt consumed no number. To prove the write really reached the file, I close and reopen the database, then check that there is exactly one row, that the counter reads "00000001", and that the header state is "2". If the throw does not happen, ADD_FAILURE records it.